If the ramulation-configuration TUI is running and the process gets a termination signal, such as a kill or a closed terminal, the process dies while the run still holds the terminal. The alternate screen and the terminal settings are not put back, so the user's shell is left unusable. The run's settings, such as auto-persist, are not restored either. The wanted behaviour: a termination that arrives during the run first restores the terminal and those settings, then ends the process as that signal normally would. The usual "Configuration cancelled" lines should not be printed. Ctrl-C keeps working as a quit.

Today `set_ramulation_targets` enters the alternate screen, marks `state.screen` as alternate and calls `run_protected`. A Python `KeyboardInterrupt` from anywhere in that region sets `state.quit_requested`. Any other error runs `final_step` and is rethrown; if `final_step` also fails, the run's error is attached as context. `final_step` leaves the alternate screen when needed and puts `kAutoPersist` back. All of this handles exceptions only. A termination signal with its default action kills the process outright, so none of the restoring happens and the terminal is left in whatever state the run put it in.

I will introduce an object that owns the termination signals for the length of the run. It installs handlers when the region starts, probably for SIGTERM and SIGHUP, though which signals it covers still needs a look in its own file. While the run holds the terminal, a signal turns into a keyboard interrupt, so the existing quit path unwinds through `final_step`. `final_step` first switches the object into a mode where a signal is only recorded. That way a second signal, or one that arrives late, cannot cut the restoring short. Once everything is back, the previous handlers are reinstated. If a signal arrived, it is re-raised, so the process ends the way that signal ends it. When the host has a Python handler of its own that simply returns, the run carries on to the quit ending, including the cancellation message. That matches what the host asked for.

To make restore-then-deliver happen after `final_step` on every path, I will move the protected region and its final step into a helper, `run_and_restore`. The outer function then has a single place to restore handlers and deliver the signal. This covers a normal return, a quit, a Python error and a non-Python exception. An alternative would be to deliver from inside `final_step`. But then `final_step` would end the process, or raise, partway through the error handling. The rule "the terminal is back first" would hold only by the order of statements there, not by structure. Installing the handlers inside the helper's try also means a failure to enter the alternate screen still restores the handlers and settings.

There are edge cases. A run can end with its own error while a signal is pending. The signal still wins: I deliver it. If delivering raises, because the host's handler throws, the run's error becomes that exception's context, the same way the existing `final_step` chaining works. For a non-Python exception I restore and deliver, then rethrow. A signal that arrives before `install` or after `restore` gets the ordinary treatment, which is fine because the terminal is not ours at those points. I also have to keep the cancellation lines out of the termination path. That falls out of delivering before the `quit_requested` check.

Tests should send SIGTERM to a child running the TUI. They should check that the sequence for leaving the alternate screen reaches the output and that the child ends by that signal, with no "Configuration cancelled" line. They should check that a host handler which returns leads to the ordinary quit output, and that the original handlers are in place afterwards. They should check that a signal arriving during `final_step` does not stop the restoring, and that a run error together with a raising handler keeps the run's error as context.